Two problems appear when the game link between two copies fails during a match. The first is a link that goes silent without closing, because packets are dropped somewhere along the way. Today this looks exactly like an opponent who is still thinking, so nobody finds out the link is dead. The second is a player who ends the match on purpose while the link is down. The other side cannot be told, so it keeps trying to reconnect for two minutes.

Both cases should be handled. A silent dead link should be told apart from a slow opponent. A deliberate end should reach the other side even when the game link is down. Older copies must keep working as before.

Right now the resume protocol is at version 1. A deliberate end is sent as "termine" only on the live game link, just before that link closes. If the link is already down, the message cannot go out, and the other side keeps trying to connect again until its two-minute limit runs out. The peer service already carries one resume kind, the call back "ripresa", and a copy that does not offer resuming refuses any unknown kind. That makes the peer service the natural place for a second kind: a peer-sized "termine" carrying the identity and the reason. Only the match with that identity ends, because knowing the identity is what shows the sender is the other player. The reason digit should be read with the same rule the game-link end uses, exactly one digit from 1 to 4. I'll pull that rule into a shared helper. The peer end must be read only from a whole peer message, so that the shorter end sent on a game link is never taken for one.

For silent links I'll add a beat, "battito", sent as a game-sized message. Raising kResumeVersion to 2 is the way to introduce it, and kBeatVersion marks the oldest version that uses beats. A copy should send beats only when both sides offered 2 or more, because a version 1 copy would not expect them. What matters on the receiving side is that something was heard, not what the beat says. A beat also has to read as kind Other to today's game reader, and must never be taken for a resume.

Some other code has to change too. The robot needs to send pending peer ends before it finishes, and to act on a peer end it receives. Proposals need to carry the whole offer, version included, not just the half. Tests should cover these cases: peer ends that are well formed, reasons out of range or two digits long, a missing reason, an identity that is too short or in capitals, and a game-link end or a call back, which must not be read as a peer end. For beats, the tests should check the size, reject a truncated beat, and reject a game message that merely names the beat kind.